Two test files each carry their own identical copy of the style that draws indeterminate progress bars still, so the fake-time driver can find a quiet event loop. The typed-address test has no such style. Instead it works around busy-bar animation by passing a small quiet-gap tolerance to the driver. Give all three tests one shared way to keep busy bars still, so they drive fake time the same way.

Right now this test and the screen-contrast test each define a local StillBusyBars class in an anonymous namespace. It subclasses AppStyle and skips CE_ProgressBarContents when the progress option has minimum and maximum both 0, meaning an indeterminate bar. It passes everything else to AppStyle::drawControl. Each file installs it in initTestCase. The typed-address test does something different. Its drive() passes a quiet gap of 5 to test::driveUntil, so a gap shorter than an animation frame still counts as idle. That is a workaround for the same problem, and it could also mask real pending work that ends within that window.

I'll move the class into a shared test header, still_busy_bars.h, inside the test namespace. Then all three files include it and install test::StillBusyBars. The two files that defined it can then drop their direct includes of ui/theme/app_style.h and QStyleOptionProgressBar. The typed-address test gets an initTestCase that sets the style, so it needs QApplication. It can then call driveUntil with the default quiet gap. The shared header must keep the indeterminate check exact, min == max == 0, so determinate bars still paint. A good check is the typed-address tests passing without the gap argument: that shows a spinning busy bar no longer holds fake time back. The contrast test should still measure the same colours as before. I should also check the test build picks up the new header.